Case-insensitive lookups of host paths can go stale. Once a guest path has been resolved to a particular host directory, that answer keeps being used after the directory is deleted, renamed, or re-created under a different spelling. The guest then sees files that are gone, or misses ones that now exist. Removing or renaming a host directory should invalidate every earlier resolution that went through it. Creating a new directory should invalidate any resolution it might now conflict with. Callers doing a case-insensitive lookup also need to be able to tell "that directory no longer exists" apart from "no entry by that name".

Right now `ListingCache` keeps one listing per host directory, keyed by device and inode. `Find` stats the directory and returns `std::nullopt` when the directory is missing or is not a directory. It returns the same `std::nullopt` when the name simply isn't listed, so a caller cannot tell the two cases apart. `NoteHostEntryChanged` forwards straight to `Changed`, which does its own `lstat` on the path to decide whether to add or remove that spelling from the parent's listing. Nothing outside the listing cache learns that anything changed. A cache that remembers which host directory a path was last resolved to therefore keeps pointing at directories that have gone or been renamed.

I'll keep those resolutions in a separate cache, reached through `ResolvedDirectories()`, and invalidate it from the same notification hooks the listing cache already relies on. In `NoteHostEntryChanged` I `lstat` once. If the path is gone, everything resolved at or below it is dead, so `DropWithin(path)` is enough. If the path now exists as a directory, it may be the new end of a rename, a second case spelling of a name that already resolved to the old one. Working out which cached entries that affects is fiddly, so I `DropAll()`. Directory creation is rare and re-resolving is cheap. `NoteHostDirectoryCreated` drops everything for the same reason. A plain file appearing leaves directory resolutions alone.

Since the wrapper now needs the `lstat` result, `Changed` should take it as an `exists` argument instead of stating again. Stating twice wastes a syscall and risks the two answers disagreeing. `Created` just passes `true`.

`Find` gains an optional `directoryMissing` out-parameter, set only when the stat fails or the path isn't a directory. That lets the resolver see that a cached directory has vanished and re-resolve from higher up, instead of reporting a missing name. A null pointer has to stay valid. The declaration in `host_paths.h` and its callers need updating; probably the parameter should default to null there so existing callers compile unchanged. The new header for the resolved-directory cache also has to exist with `DropWithin` and `DropAll`.

One edge case still needs a look. `lstat` reports a symlink to a directory as a link, not a directory, so creating such a link won't trigger `DropAll`. I need to check whether the resolver follows links.

Tests should pin down three things. First, resolve a path through a mixed-case directory, remove it, re-create it under a different case, and check the next resolution follows the new spelling. Second, rename a directory and check paths below it no longer resolve to the old location. Third, check that `directoryMissing` is set for a vanished directory but not for an absent name in a directory that still exists.